Closing a job pool cancels its queued jobs and calls the done callback for each one on the closing thread. Those callbacks do not count as running inside the pool, so a callback that calls VQXMultiThreadedJobsCloseLib on the same handle again gets no refusal, and the pool is torn down from inside its own close. Done callbacks invoked by a close should be unable to close the pool again or start new jobs on it. Both calls should return VQX_RESULT_INVALID_STATE, the same as they do from the pool's own handlers.

VQXMultiThreadedJobsCloseLib collects the jobs still waiting in the queue into toCancel and clears un32Held. It then calls VqxJobsCallDone with VQX_MT_JOB_RESULT_CANCELLED for each one, and only after that frees the pool with VqxJobsFree. The refusal for closing from inside a pool callback works off the thread-local t_pInsidePool. On worker threads that value is probably set while handlers and done callbacks run, but the closing thread is an ordinary caller thread, so there it is whatever the caller had. The cancel-done loop therefore runs with no record that it belongs to p. A nested close then passes the guard and frees p before the outer close reaches VqxJobsFree itself.

The smallest fix is to mark the closing thread as inside p for the length of the cancel loop, using the same mechanism the guard already checks. I don't want a separate "closing" flag on the pool, because the guard should cover every pool-owned callback the same way. I save the previous t_pInsidePool and restore it afterwards rather than clearing it. A close can be called from a handler of a different pool, and that outer context must survive. Start also has to refuse during close. It probably already checks a closing or teardown state, but I still need to confirm that it returns VQX_RESULT_INVALID_STATE here rather than queuing onto a pool about to be freed.

The test opens a pool with one thread and a done callback that tries both a close and a start, recording the results. It starts two jobs with a sleeping handler so the second stays queued behind the first, then closes. At least the queued job's cancel callback runs on the closing thread. Both recorded results must be VQX_RESULT_INVALID_STATE, and the outer close must still return VQX_RESULT_OK.